Three source files each define their own local helper named folderOf, and each behaves differently when a path has no slash. When these files are compiled together, the shared name can clash or resolve to the wrong helper. Each file should keep its current behaviour without that ambiguity.

In the backup/restore thread, folderOf cuts a path at its last '/' and returns an empty string when there is none. RestoreDatabase passes that folder of DatabaseFile to DM->AccDatInConnection to check whether another operator is using the data. The staged-file code has a helper with the same name that returns "." when there is no slash. The server list box has one that only removes a trailing delimiter through ExcludeLastDelimiter. The name is the same, but the meaning differs in each file. If the sources are ever merged into one translation unit, which is probably why this comes up, the definitions collide. Even if they don't collide, a reader can easily assume they are interchangeable.

Merging them into one shared helper is not an option, because the no-slash cases really do differ. Instead I give each helper a name tied to its file. Here that is restoreFolderOf, with stagedFolderOf and listFolderOf in the other two files. I also update every call site in each file. The restore behaviour must stay exactly the same: a bare file name still yields an empty folder for the in-use check. A test should confirm that, and that all three files build together without a name conflict.